Text fields in AVM1 scripts do not answer `_xmouse` or `_ymouse`. Reading them gives undefined, though movie clips report the pointer in their own coordinates. Scripts that track the pointer relative to a field break. Fields should report the pointer position in their own space, and assignments to these two properties should be ignored as read-only.

Right now `textFieldDisplayMember` and `setTextFieldDisplayMember` only forward names for which `clipPropertyByName` gives a property that `isPlacedObjectProperty` accepts. Anything else returns nullopt or false, so the lookup probably falls through to ordinary members. `_xmouse` and `_ymouse` are not placed-object properties, which is why reading them gives nothing. I'll add a small `isPointerProperty` check for XMouse and YMouse and let these two through to the host's `getDisplayProperty`. I don't want to widen `isPlacedObjectProperty` itself, because other callers probably depend on its meaning. On set, the name should still count as handled so it doesn't become a plain member. I return true without calling `setDisplayProperty`, the same way `_parent` is treated as read-only.

The host also needs work. `TextFieldScript::getDisplayProperty` must take the parent's `_xmouse`/`_ymouse`, convert them to twips, apply the inverted matrix and return the result divided back by `kTwips`. It returns 0 when there is no parent or the matrix can't be inverted. Tests should check both coordinates under a translated and scaled field, that an assignment leaves the value unchanged, and the no-parent case.